When the journal is replayed after a crash, an insert whose row reads as pending is always created again. The state change to "sent" may never have reached the disk, though, so the record may already exist and get duplicated. Replay should find such records and adopt them.

Right now `insert` only looks for an existing sibling with `sameThing` when `change.state` is `Sent`. For any other state it goes straight to `createUnder`. That was fine while every state change was synced. The recorder now writes the sent and answered state changes without syncing, so that an edit only waits for one synced commit. After a crash, a row can read as pending even though its upload went out. In that case replay creates a second copy of the record under the same parent.

The fix is to always look for the same thing among the siblings first, whatever the row's state. If a match turns up, the result is Adopted; if not, the record is created as before. The cost is one sibling scan per insert, and I accept that. A pending insert with no match must still be Created. The replay test should change "never sent" to expect Adopted when a matching load exists. It should also add a pending case with a different canal that still expects Created.